When the CLI runs with standard output closed by the caller (for example `>&-`), the result list can end up in a file the program opens later, such as a database, because that file receives descriptor 1. This corrupts user data silently. The list must never land in another file, and the closed output should be reported as a write error with exit code 2.

Right now WyjscieCli::Zapisz, when no output path is given, calls fwrite on stdout and checks the count and errno. That only catches failures the kernel reports. If descriptor 1 was closed before exec, the next open() in the process, probably the engine opening a library database, reuses number 1. stdout then quietly writes into that file and the write succeeds. So checking after the write cannot work. The descriptor has to be taken before anything else opens a file.

At the very start of main I'll check descriptors 0 through 2 with fcntl(F_GETFD) and handle only the EBADF case. For each closed one I open /dev/null (read-only for 0, write-only otherwise). If it doesn't land on the right number I dup2 it there. When the closed one is stdout, I set a flag, and Zapisz returns "Błąd zapisu na standardowe wyjście: jest zamknięte." instead of writing into /dev/null and reporting success. The test runs the CLI through sh with `>&-` and expects exit code 2 and that message. It also checks that no input or library file contains the result row.